When the user quits the updater, the process ends at once. It does not wait for an add-on install that is still running, whether the page started it or the automatic update pass did. That can leave an add-on half one version and half another, or installed but never recorded. Quitting should close the window and tray icon right away. The process should end only after the running install, and the pass's record of it, has finished or failed. No new install should start once quitting has begun.

Today `request_exit` posts to the main thread and fires the exit_requested event, which a listener can prevent. If nothing prevents it, it fires the exit event right away, drops the window's link so the window process hangs up, runs the clean-up steps and calls `end_now`. Nothing checks the install lock, so an install running on another thread is cut off wherever it happens to be. I could have each clean-up step wait on the install. Instead I would split ending in two. Things the user can reach go at once: the window is marked ended, unlinked, reset and cleared from `window_exists_`, and new `on_ending` steps run, which remove the guard's place and the tray icon. Then the lock's `close` callback posts back to the main thread to fire the exit event, run `clean_up_` and call `end_now`.

A repeated exit request while we wait should do nothing, so an `ending_` flag guards it. Elsewhere, `perform_update` has to fail with "Corvane Updater is closing" when its turn comes back empty. The automatic pass should hold a series of turns, so that the close waits for its record and it stops as interrupted. Tests should pin down three things: a queued install never starts, close fires only after the running guard is released, and the pass's first install and its record land before the end.